The pause test and the away-from-the-window test end with the same block of checks on the shot that was fired before the world held. The checks are that it stayed silent for more than 1.5 seconds, that it was split by the hold, and that it came back whole, with a good fit and full level. The block is copied almost line for line, and its failure messages have already drifted apart. I want both tests to check the held shot in one shared way, labelled with what held the world, so that a new hold condition costs one line and the tests cannot quietly diverge.

Today each of the two tests calls HearHeldShot on the scene and the fired index, then repeats the same four expectations. The first is silent_seconds greater than 1.5. The second is that split is true. The third is whole.fit greater than 0.95. The fourth is whole.Level() within 0.08 of 1.0. Each test then prints a "[ measured ]" line. The only real difference is the wording. The pause test says "not a sample while paused" and "the pause came in the middle of the shot". The away test says "silent while away", "the focus went in the middle of the shot" and "with no key pressed, the shot went on from where it held". Neither test gives the level check a message.

I will pull this into a free function beside HearHeldShot. It takes the scene, the fired index and a short label, and runs the four expectations. Each message is built around the label, so it reads "not a sample while paused" or "not a sample while away". The printf keeps the same shape, with the label in front, as before. Each test body then ends with a single call that passes "paused" or "away". This way the numbers live in one place. If the hold tolerance or the fit threshold ever changes, both tests move together.

I am choosing EXPECT over ASSERT inside the helper on purpose. A void helper with ASSERT would only return from the helper, not from the test. More importantly, the originals use EXPECT throughout, so every failing aspect is reported in one run. I keep that behaviour. The label also goes onto the level check, which used to fail with no context. A failure there will now say which hold it came from.

Some wording is lost. The away test's message loses the "with no key pressed" phrase. Its silence message changes from "silent while away" to the shared "not a sample while away". I think that is acceptable, because the label still says which case failed. The test's own earlier steps already establish that no key was pressed while away. The printed measurement line for each test keeps its label and the same three numbers, so anyone comparing output sees no change in format.

The rest of the two tests stays as it is. That covers the key sequence, the speech checks and the AwaitExit assertion. The helper changes no threshold, so each test should pass or fail exactly as it did, just with the shared messages. The check on the refactor itself is that both tests still pass and still print their measured lines. A reasonable sanity check is to tighten a threshold temporarily and confirm that the failure text names "paused" or "away" correctly.